The screenshot archiving behaviour is covered by two separate test cases. One checks that screenshots move into Exports in listing order under numbered names. The other checks what happens when there is no Exports folder: the files stay where they are, the counter still advances, and no already archived picture is overwritten. Both describe one feature, so splitting them scatters the story. I want one test whose name covers both outcomes, so anyone reading the suite sees the complete archiving contract in one place.

Right now one test exercises ArchivedScreenshotName formatting and the move of GPL*.PBF files into Exports, leaving unrelated files such as Other.PBF in place. It ends by calling ArchiveScreenshots a second time to confirm the counter stays at 3 once nothing is left. A second test builds its own TempDir with GPL01.PBF and GPL02.PBF and no Exports. It expects the counter to go from 7 to 9 with both files untouched. It then uses a further directory, other, with an existing Exports/S0000005.PBF to check that archived pictures are not replaced.

I plan to fold the second test into the first and rename the first to say the files are moved into Exports "or left where there is none". The first test already owns a TempDir called tmp, so the folded-in directory needs a new name. I'll call it bare, which also says what it is: a directory with no Exports. The other directory keeps its name. A short comment will mark where the no-Exports part begins, since the separate test name that used to explain it is gone.

The assertions stay exactly as they are: the return of 9 from a start of 7, the unchanged contents "one" and "two", and the no-replacement check on the archived picture. Only the grouping and the names change, so there is no behaviour change to test. The one thing to watch is that each directory stays independent, so state from tmp cannot leak into the later checks.